The chunk processor is slow on large databases and hard to embed. Every write rebuilds, per class, the list of fields and their kinds by walking class ancestors. Every link read goes through the field's virtual getters, setters and type checks. An id overflow in the local-to-global mapping calls `exit`, which kills the host process. I want writing and link binding to reuse each class's field layout rather than rediscover it. I want a reader that walks that layout to bind links cheaply. An overflow should be reported ("localID was overflow." at error level) and survived, not end the program.

Today `write` keeps two local `Extensible` tables. One holds steps and the other holds plans per class. For each new class it walks the class and its super classes, and for each field it calls `getFieldKind`, which walks that field's class ancestors until it finds the one directly under `FieldObject`. That work repeats on every write, and `_clearLocalObjectLinks` does the same walk again. On the read side, both `resolveObjectField` overloads release any constructor-set link through the setter. They check the target with `isTypeSafe` and store it with `setObject`/`setObjectByIndex`, which links it at once. `localToGlobalId` calls `::exit(1)` when `localId + 10001 > 32767`.

The layout of a class does not change between writes, so I move to the class's cached `getFieldPlan()`. The write loop then only has to notice when the RTTI changes from the previous object. An object with no RTTI gets an empty static plan. I expose the current plan entry to the hooks alongside `_pCurrentField` and `_nCurrentStorageSize`, and clear it with the others at the end. `getFieldKind` and the `FIELD_KIND` enum go away, and the kinds now come from the plan. I still need to check that the plan lists fields in the same order (own class first, then super classes) and filters unknown kinds the same way, because the byte output must not change.

For reading, I fold both `resolveObjectField` overloads into one private binder. I also add a public entry point that takes a plan link entry, so a reader walking the plan uses the entry's field class and counting flag directly. To avoid touching the target's class object during type checks, `setLocalObject` now records the object's RTTI in the local entry. The check compares that cached class against the field class with `isSubClassOf`, and the same cached class serves `resolveLocalObjectChain`'s required-class test. When the slot is empty and reachable, I store the pointer directly. For counted links through the plan path I do not call `link()` yet. I bump a per-entry deferred count instead, so binding touches only the local table. `resolveLocalObjectChain` then pays those links, and it prefetches entries a few ahead because the chains jump around memory.

Deferred counts create a balance problem. `_clearLocalObjectLinks` nulls every link through the setter, and that setter unlinks. If a deferred link was never paid, the count would go wrong. So that function first pays all outstanding deferred links, then clears links using the plan's link entries instead of a field walk. The `holderId` parameter handles readers that bind after reading. A target whose local id is greater than the holder's is treated as a forward link and chained even if it already exists, so the result does not depend on timing. The old path, with -1, keeps using any existing target.

For overflow, `localToGlobalId` also rejects negative ids and returns 0 after the diagnosis instead of exiting. `write` already refuses oversized databases via `canSerialize`. There I now emit the same "localID was overflow." error and demote the object-count text to a level-3 `dprintf`. The header comment should say so.

Tests should pin down several things. An oversized database makes `write` return false with no output and with that message. Written bytes are unchanged for mixed class hierarchies. A counted link bound through the plan entry leaves the target's link count untouched until `resolveLocalObjectChain`, then adds exactly one. A failed read that goes through `_clearLocalObjectLinks` leaves counts balanced. A `holderId` smaller than an existing target's id still yields a chained forward link. A type mismatch is still rejected with the "cannot link object" diagnosis.